Today the single-instance check answers only yes or no. So when the lock file cannot be created at all, for example because the program directory takes no file, the program reports that another copy is already running. It should tell an unwritable directory apart from a real second instance, so the user gets the right message.

The fake system in the tests returns a bool from lockSingleInstance, true unless otherInstanceRunning is set, and QtSystem works the same way. A bool cannot carry three outcomes: lock taken, lock held by another process, lock impossible. The caller currently treats any false as "another instance". I am changing the return type to System::InstanceLock, with Taken, HeldByAnother and Failed, instead of adding a second query. A separate query could disagree with the lock attempt, and the enum makes every caller handle all three cases.

The fake needs a lockFails flag. It takes precedence over otherInstanceRunning, because a lock that cannot be created says nothing about other processes. The platform test now compares enum values, so the first QtSystem gets Taken and the second gets HeldByAnother. Startup code still needs a look so that Failed gets its own message. A test with lockFails set should pin that message down.